The fuzz target for the player's record file runs far too slowly to explore much. Each input is written out as a file and then reopened through the operating system several times. Every level's board and key are also rebuilt from scratch on every run, even though they never change between runs.

I want the target to check exactly what it checks today: lookups before and after a store, and that the stored solution reads back reversed. It should cost much less per input, so that fuzzing reaches far more files in the same time.

Today the target keeps a static MemoryFile called "records" from FuzzInput.h and loads the input bytes after the first one into it with Set. All opening goes through file.Path(). LookUpAll opens that path read-only and, for each of the LevelCount levels, calls MakeLevel(i) and looks the level up with a fresh RecordCache, so Lookup has to compute the key every time. The writer then opens the same path, builds the chosen level again, looks it up and stores the solution, wandering if the top bit of the first byte is set. A second LookUpAll follows. That makes three full passes, each building boards, computing keys and doing real file I/O.

There are two costs to cut. The levels are fixed, so I build them once in a function-local static, Known(), which holds each board and a RecordCache that has only its key filled in. Each lookup copies that cache, so it starts as a fresh cache that already has the key. This depends on Lookup and Store using a key that is already present instead of recomputing it or treating the cache as stale, and I still need to confirm that in RecordCache and PlayerFile. The old loop guarded with "if (level)". The new code dereferences board unconditionally, and does so when computing the key, so MakeLevel must never return null for an index below LevelCount. I should check that rather than assume it.

For the I/O, I don't want a separate fake file class that PlayerFile would need to special-case. I would rather give DiskFile an in-memory mode: it holds a pointer to a caller-owned vector, and Close, IsOpen, Size, ReadAt, RawWriteAt and Flush take the memory branch when the pointer is set and otherwise call the renamed System* versions in the POSIX and Windows sources. Read and flush fault injection stay in the shared wrappers, so they apply in both modes. PlayerFile gets an Open overload taking the vector. Its header handling moves into a private Adopt shared with the path overload, so validation, mapping and parent mending run the same code either way. An in-memory open never falls back to read-only, so Adopt receives FileCause::None.

Edge cases: a read past the end must fail. The check compares offset against size first and then count against the remainder, so it cannot overflow. A write past the end grows the vector, and an offset near max_size reports DiskFull. The vector must outlive the open. That holds here because the readers are locals inside LookUpAll and the writer is scoped in a block, all before bytes goes out of scope. In-memory mode takes no lock, so I rely on these opens being sequential. I also need to confirm that ReadOnly in memory still refuses writes, which probably happens through the writable check in WriteAt.

Tests should show that the same bytes give the same Open result and lookups whether they are on disk or in memory. They should also cover writes growing the vector, out-of-range reads failing, and injected flush and read failures still firing in memory. Once that holds, the FuzzInput.h include can go from this target.